Tests built on the shared model-engine helper write the engine's error log wherever `engine_dir` happens to point. This can litter the working tree, and it can let runs interfere with one another. Only one fixture sets up its own scratch directory, and it does so by hand. Every test engine should get its own temporary directory that is cleaned up afterwards. It should also send every message to the capturing message boxes.

Today ModelEngine only swaps in a MessageLog for engine->boxes. It leaves engine_dir and files.IRUN at whatever the Engine defaults are, so any error log the engine writes lands somewhere outside the test's control. I assume IRUN affects whether messages reach the boxes; I still need to check that 1 is the right setting. The Listed fixture works around this for itself: it builds a directory from the pid and the gtest test name, creates it, and removes it in its destructor. That ties the fixture to gtest and to getpid.

I'll have ModelEngine create a unique directory with mkdtemp under temp_directory_path. I'll point engine_dir at it with a trailing slash and remove it in the destructor with the error_code overload, so teardown never throws. I'll expose the directory as `dir`. Because the destructor now owns a directory, copying the object must be deleted. Listed then drops its own dir, its creation code and its destructor, and just reuses `dir`. mkdtemp needs <stdlib.h>, and mkdtemp failure is not checked yet. A test should show that the error log lands in the temp directory and that the directory is gone after destruction.